Several tests each define their own one-off QObject subclass that installs an event filter on a widget just to record something, such as the geometries a widget takes on or the regions it repaints. The exercise test's GeometryLog and the controls test's PaintLog repeat the same boilerplate, and one test has to remove its filter by hand. Tests should be able to watch a widget's events in a few inline lines, with the watch ending cleanly by itself.

Right now the exercise test defines GeometryLog in an anonymous namespace. It installs itself as an event filter on the target's widget in its constructor and, on Move or Resize, appends the widget's geometry when it differs from the last one recorded. The controls test has PaintLog, which accumulates paint regions, and that test has to install and later remove the filter itself. Each new observation means another class. I'll share one helper header, eventwatch.h, with an EventWatch that takes a widget and a callback. The callback sees each event, so every test keeps its own recording logic as a lambda next to the assertions. Letting the watch's lifetime decide when watching stops seems right, so the controls test can probably drop its explicit removeEventFilter. I still need to check how EventWatch cleans up and whether it always passes events on.

In orderOfWritesShowsOnScreen I collect into a local QList<QRect> seen. A pointer to the const target widget is read inside the lambda so I don't cast the watched object. The test keeps the same rules as before: only Move and Resize count, and repeated geometries are dropped. It still compares against the expected geometries from the data table. Behaviour should not change, so the existing data rows are the check. The watch must be created after the setup writes and before the second Timer1_Timer call, as the log is today.